The test helper header for the plain reference search does two jobs. It holds the line-by-line search that the engine's block scan is checked against, and also a full reference engine with chains of passes, sorting and count messages. That makes the block-scan test depend on the engine, its result ordering and its messages, though it only needs matching lines. The engine's own test also repeats a comparison against that reference. I want the shared header cut down to the plain line search, and each comparison kept in one place only, so the tests stay focused and cheaper to build.

Today the header has three layers. At the bottom are the scrambling, lower-casing and substring test written from the rules. On top of that sit a small `Test` class that stores a term together with its `Platzhaltermuster`, a `hauptbereich` helper, and `funde`, which uses both to list the first `bedarf` main-area lines each term fits. At the top is `Referenzsuche`, a whole second engine. It runs a chain as a loop of passes, skips lines already listed in a `QSet`, stops a pass at `Suchmaschine::trefferGrenze`, sorts with `ergebnisseSortieren` and builds the count text with `meldungen::anzahl`. Because of that top layer, every file that wants only `funde` also pulls in `suchmaschine.h`, `meldungen.h`, `ergebnis_ordnung.h` and `QSet`.

The need is a cleaner split. The block-scan comparison wants lines and line numbers, nothing more. `Referenzsuche` is a model of the engine's list behaviour, and only the engine-level comparisons use it. So I am moving the class into the test that compares whole engine runs. That is the one whose comments talk about the sanitizer buffer. It becomes a private class in its anonymous namespace, with its engine includes and `QSet` going along. The header keeps only the rule-based line search and does not include the engine headers any more.

I am replacing `Test` with a free function `passt(begriff, muster, zeile)` instead of moving the class too. Its whole job was to hold two members and answer one question. Both callers can build the pattern once per term or pass and keep the term in a local. That keeps the pattern compiled once per pass rather than once per line, as before. `hauptbereich` is folded into `funde`, because `funde` is its only user left in the header.

Behaviour has to stay exactly the same. The easiest part to slip is trimming. Before, the pass built `Test` from `leerzeichenEntfernen(begriff)`, so both the substring test and the pattern saw the trimmed term. The moved class must trim once, scramble the trimmed term for the pattern, and hand the same trimmed string to `passt`. `funde` used the term as given, untrimmed, and it keeps doing so. The order of checks must also hold: a line with no entry or the wrong area is skipped before any matching, non-main areas list `klartext(gelesen->text)` without a term test, and already listed lines are skipped before the test runs. The header comment is narrowed to say only that the block scan must find the same lines.

Other things have to change with this. The engine's own test drops its `vergleichen` helper and the `wieReferenz` cases. Otherwise that comparison would live in two files, and it would keep that test tied to the reference header. It probably still needs a check that the moved comparison covers the same archives and term sets. That test gains a small `SpeicherAnzeige` subclass that counts how often a pass hands over entries, because every pass must add its entries once, even when there are none. In the block-scan test I am folding the empty-term, `?*` and overlong-term cases into the mixed-archive case. The list of scan modes is written inline.

For tests, the block-scan test should still run every case under the stepwise, SSE2 and AVX2 scans. Its large archive should be built by length, up to twice `ArchivLeser::blockgroesse` counting CRLF, rather than by a fixed 9000 lines. That way it spans several blocks whatever the random line lengths come out to. After the move, the engine comparison must still pass unchanged, which shows that the relocated reference behaves the same.